The parser reads count(DISTINCT a) but throws the DISTINCT away, so such an aggregate counts duplicates. Aggregates should honour DISTINCT on their argument. Separately, a column's declared properties are described twice, once for CREATE TABLE and once for the catalogue, and the two copies drift apart.

Today the function-call parsing accepts the Distinct keyword and ignores it, and Expr has no way to carry it. So count(DISTINCT a) gives the same result as count(a). I'll add a distinct flag to Expr next to negated, and have the parser record whether the keyword was accepted. The SQL builder then has to emit DISTINCT inside the aggregate call. A test should compare count(DISTINCT a) with count(a) over repeated values and over NULLs. It should also check that count(*) is unaffected.

ColumnDefinition and CatalogueColumn each repeat name, type, notNull, identity, identitySeed and identityStep. I'll lift those into a shared Column base. ColumnDefinition keeps only what CREATE TABLE writes: its default expression, the default's name and the inline key. CatalogueColumn keeps colid, defaultSql and defaultId. Inheriting is better than embedding a member, because existing field accesses stay as they are. Code that builds these with aggregate initialisation probably needs a look.